Surface::PresentTo clips a copy rectangle against both the surface and the canvas with its own private lambda. Other code that copies rectangles needs the same clipping, and each copy of this logic can drift and go wrong at the edges. The wanted outcome is one shared clipping routine. PresentTo should use it and present exactly as it does today.

Today PresentTo clips with a local lambda, once per axis. If the source offset is negative, it shifts the destination and shrinks the size by that amount. It then does the same for a negative destination. Last, it caps the size at the room left in the source and in the destination. If the width or height ends up at zero or below, it returns early. This logic is general, not tied to the canvas, so I want it in a shared ClipCopy helper in its own header under oru/platform. The helper takes both corners, the size and both limits, and returns false when nothing is left to copy.

The helper has to keep the exact order. The source is clipped first, then the destination. Both corners move together, so that pixel (srcX, srcY) still lands on (dx, dy). Tests for the helper should cover several cases: negative source and negative destination offsets on each axis, and sizes that overrun either limit. A fully clipped rectangle must return false, and an exact fit must come back unchanged. Other rectangle copies should probably switch to the helper too, but each still needs a look.